The dialogue takes any number typed for TOTAL COUNTING TIME and plans the run from it. It accepts a negative value, a time too short to give each step its minimum counting time, and one so large that the step times or the total no longer fit their columns in the command file and the report. Such input should be refused with a message that gives the accepted range, and the question should be asked again. The range depends on the number of points in the scan. An empty answer should still mean the 14400 s default.

At present RunDialogue asks for the total with AskNumber. It replaces a zero with 14400, stores the result in params.totalTime and derives fixedStepTime as RoundToTwentieth(totalTime / pointCount). Nothing checks the value. A typed -100, 1 or 1e30 becomes a plan whose step time either falls below the 0.05 s floor every step is counted at, or overflows the six columns with two decimals used for a step time. The total itself also has to fit the ten-column field used for it. The limits follow from pointCount. The lower bound is kShortestStepTime × points. The upper bound is the smaller of kLongestStepTime × points and kLongestTotalTime, and those constants belong in the shared header next to kMaxPoints.

I want a dedicated AskTotalTime that loops like AskScan does. It prints a TRY AGAIN line and asks again, rather than clamping quietly, because a plan the user never chose would be worse than a second prompt. Zero still maps to the default before the check. The lower comparison gets a hair of slack, least × 0.999999, so that typing the exact printed minimum is not refused because of float rounding in 0.05 × points. The message shows least with two decimals and most with one. The numbers come from F() and have their leading blanks trimmed, so they read inline. That needs a small Trimmed helper and std::min, which means including <algorithm>. The default-minimum computation after the question stays as it is.

The tests have to change where one-point or few-point scans took the 14400 default. With the per-step ceiling that default is now too large for them, so those transcripts need an explicit total. A new test should use 7501 points. It should refuse -100, 1, 375, 1e30 and 7500700 with the exact range message of 375.05 to 7500625.0 and then accept 3600, giving a step of 0.50. It should accept 375.05 and 7500000 without any retry.